When the firmware upgrade window opens and a bootstrap loader (2047:0200) is already waiting on the bus, pressing Upgrade programs it straight away. The program never started that loader, so it cannot know what the loader belongs to. It might be a Talkgate whose upgrade was interrupted, or a different device that Talkgate firmware would ruin. Before programming such a loader, the window should explain the risk and go ahead only after the operator answers yes. A loader the program started itself should still be programmed without a question.

Right now btnUpgrade_MouseClick goes from its refusal checks straight to disabling the button and starting the run. It does not care how the loader came to be on the bus. The only place that knows a loader was started deliberately is the opener. In the main window, updateFirmware calls enterLoader after its own yes/no question. So the opener has to pass that fact along. I'll have it set a static flag on firmware_upgrade, which the constructor copies into a member and then clears. That makes the flag last for one window only, so a later window cannot inherit an old "started here". Only the device path counts: the flag follows snapshot.fromDevice. If the operator answers yes once, the member is set, and a second Upgrade click in the same window does not ask again. If the answer is No, the click returns before anything changes, so the button stays enabled. The question text goes in a constant so the test can compare against it exactly. The test Desk helper also needs to set the flag when it switches the Talkgate into the loader, and the reset helper must clear it.

The test should start a loader with the flag forced false and then press Upgrade. On No, the only dialog should be the question, shown with the Question icon. No upgrade should be running, the button should still be enabled, and the loader should have received no reports. On Yes, followed by No to the settings restore, the upgrade should complete successfully, and the question should be the first dialog shown.